Tests that need missing system libraries, a chosen set of font families, or touch gestures reach into internal module, font and gesture code directly. Nothing resets those states between tests, so a forgotten restore leaks into the next test. The headless test facade should cover these needs, and its full reset should also bring back the modules and the installed font families.

Today the headless facade lets tests set metrics, make CreateDIBSection fail, and reset windows, queues, timers, capture, focus, key states, the screen and the system clock. Everything else is reached from outside it. The runtime-system test includes win_module.h and calls VXModules::Remove, RemoveEntry and RestoreAll. The WinUI gesture test calls VXPostGesture directly. Reset never touches the module table or the font family list, so a test that removes User32.dll and fails before its RestoreAll leaves the next test without it. I plan to add thin forwarding functions to the facade: RemoveModule, RemoveModuleEntry, RestoreModules, SetFontFamilies, UseInstalledFontFamilies and Gesture. Reset will also call VXModules::RestoreAll and VXFonts::UseInstalledFamilies. Keeping the real work in the existing subsystems avoids a second code path. The header needs <string> for the family vector.

Both tests then move onto the facade. In the module test I will let Reset stand in for the explicit restore, so the test checks that Reset brings User32.dll back. A module handle obtained before the removal should still resolve GetGestureInfo. The gesture test should still receive WM_GESTURENOTIFY first.